The mapping keeper stores the router and result labels as finished window text: the router's first word, a search-failed line, a contact-the-developer line, or a text for a port added or refused. Anything else that reports the keeper's state, such as the engine's bus service, has to pass this window wording on or parse it back. The keeper should hold what it knows: how far it got with the router, the router's protocol and name, and what the last add came to. The window text should be worked out from those facts. The keeper's tests should still check exactly the texts the window shows.

Today the tests read the keeper's finished strings through `routerLabel()` and `resultLabel()`. The router label holds several things: the server's first word padded with spaces (for example "Linux/2.6    "), the NAT-PMP label built from the protocol, `Text::searchFailedLabel()` when the search finds no usable gateway, and `Text::contactDeveloperLabel()` when the external address can't be read. The result label holds `portAddedLabel()`, `addRefusedLabel(718, "ConflictInMappingEntry")`, or a port-taken message in the Jt language. These strings are built inside the keeper through its private `setLabels(router, result)`.

That puts presentation in the wrong place. The keeper is shared by the window and by the bus service. The service wants separate facts it can publish as properties: a router state, a protocol, a name, and an outcome with a code and a text. With a single preformatted string, every consumer is tied to the simplified-Chinese window wording. So I am replacing the two strings with `RouterSeen` (starting at `Searching`) and a `MappingOutcome` that is empty while an add runs. `setLabels` becomes `setRouterSeen` and `setOutcome`. The wording moves to free functions in `portmap/MappingLabels.h`: `MappingLabels::router(seen, protocol, name)` and `MappingLabels::result(outcome)`.

I could keep `routerLabel()` on the keeper as a thin wrapper over the new functions and leave the tests alone. That would keep the window's wording reachable from the keeper, which is the coupling I want to remove. Instead, the tests call the label functions themselves. For the router, which needs three getters, a small static `routerLabelOf(keeper)` near the top of the test file keeps each assertion to one line. For results, calling `MappingLabels::result(f.keeper->outcome())` directly is short enough. Every expected string stays as it was. That is the point: the window must say exactly what it said before, now built from facts instead of stored.

Some cases need care. In the NAT-PMP path the label comes from the protocol and not from a server header, so `router()` has to pick the protocol when the router was reached that way. The test pins `Text::routerLabel("NAT-PMP ")`. When the external address fails after the description was read, the label moves from "Linux/2.4    " to the contact-the-developer text while `externalAddress()` stays "0.0.0.0". The router state therefore has to record that failure on its own, not just "found". The port-taken check uses `QTRY_COMPARE`. That still works, because the macro evaluates its expression again on each try, and `outcome()` returns a reference to the current value. The refusal test also checks that the refusal still reaches the log and the `addRefused` signal, not only the outcome.

Other code has to follow. The keeper's header drops the two string members and gains the two typed ones. The window form stops going through `KeeperView` and instead follows engine-model properties such as RouterState, RouterProtocol, RouterName, MappingOutcome, MappingOutcomeCode and MappingOutcomeText, and builds its labels from them. The engine service needs its properties filled from the new getters; I still need to look at how its adaptor exposes them. Anything else that calls `routerLabel()` or `resultLabel()` will stop compiling, so a search for both names across the project is due.

The tests should pin that each keeper state maps to the same visible text as before. That covers the UPnP start-up chain, falling over to the next device after a control-page failure, search failure, address failure after description, and the NAT-PMP path. On the result side it covers port added, the UPnP 718 refusal, and the taken-port message, which must also be logged exactly once.